Durations on the interval scale can only be shown as raw seconds today. We want them displayed as clock text: "hh:mm:ss", or "mm:ss" when a short form is asked for and the duration is under an hour. Negative values should show as zero, and each call should return its own independent text.

The interval scale code turns slider positions into durations in seconds through duration_from_position and interval_base, but nothing turns a duration into readable text. I'm adding format_duration(seconds, short_form) beside those functions and declaring it in the header with a comment on its contract. I clamp negatives to zero with std::max rather than printing a minus sign. Hours are never wrapped, so 86400 shows as "24:00:00" and larger values simply grow past two digits. I use snprintf with PRId64 so int64_t prints portably, and a 48-byte buffer is ample for any int64_t hour count. I return a std::string by value, not a pointer to a static buffer, so one result cannot be overwritten by a later call.

The test should pin down several cases. Zero should give "00:00:00", and 75 should give both its long and short forms. Exactly 3600 must fall back to the long form even with short_form set. It should also check 86400 and a negative input. Finally, two successive results should be checked after both calls to show that each result is independent.